When a type library fails to register, the registration record holds only the failure code and gives no hint of where in the resource's bytes the problem is. Nothing caps the size of the bytes read. The framework's own root class is not one of the classes registered at start-up, so a library cannot name it as a base. We want each recorded registration to carry the offset of the first bad record or field, a fixed size limit reported as a read failure, and the root class registered. Registration time should grow in proportion to the library's size.

Today the manager keeps its classes three times over: a vector in registration order and two ordered maps, one by GUID and one by qualified name. A registration is recorded with its module, resource id, language, type and HRESULT, and nothing else. The reader's Read hands back a bare HRESULT, so whatever went wrong inside the bytes is lost by the time LoadAndRegister returns. At start-up the framework registers only the object base and the external-session class. The root class that sits above them is never registered.

The reader now returns an SReadResult that carries an offset. That offset is the field start for ordinary format errors, the id field for a member id declared twice, the end position for trailing bytes, and kMaxTypeLibSize for input that is too large. To keep it, I add an errorOffset field to SRepTypeLibRegistration and give LoadAndRegister an out-parameter that RegisterTypeLibResource copies into the record. I also split out ReadAndRegister, which works on a data pointer and a size, so the step that fetches the resource stays apart from the step that parses and binds. The size cap belongs to the reader and is checked before any parsing. The manager only documents it: E_IOFAILURE above 16 MiB.

For cost, I swap the ordered maps for unordered_maps, the one by GUID behind a ClassesById alias, and drop the registration-order vector. I need to check that hashes for GUID and SString exist, or add them, and that nothing still walks m_classes. BindBases takes the library's own classes as a ClassesById, so a base declared in the same library resolves with a hash look-up rather than a search. HasBaseCycle becomes static because it only needs the library. The old check was probably more than linear. The header now promises time in proportion to the library's size, so each part of binding has to stay within that.

The doc comment now lists a loop in the chain of bases as an E_FAIL cause. I have to confirm that a loop is rejected before Commit, so a failed registration still leaves nothing behind. I also add m_classesByCodeName, where the first class registered under a code name keeps the entry. A later library that reuses a code name must not replace it, and must not be refused for it either, because only GUIDs and qualified names have to be unique. Whatever look-up by code name uses this map still needs a look to make sure it reads it and does not scan.

Registering the root means a new constant, CLSID_SRepObject, and one more class in RegisterRepositoryLibrary. The object base then takes the root as its base and carries the attributes every object has. The header comment changes to say so. I need to check whether an existing library already names the object base with a different base, since its name and GUID must still agree.

The tests now build libraries with SRepTypeLibWriter instead of writing bytes by hand. They should pin the following: the error offset recorded for truncated input, for trailing bytes and for a member id declared twice; E_IOFAILURE with the limit as offset for input above kMaxTypeLibSize; E_FAIL for a two-class base loop, with no classes added afterwards; a library that names the root as its base binding cleanly; and the first registrant winning a shared code name. A successful registration should record an offset of zero.